The screenshot check for the spinning tower judges pixels against its own ray tracer: its own camera, its own margins, and its own hit record. The pixel tests use a separate ray-cast model that follows the program's real projection and float arithmetic. Two models of one tower can drift apart, and the screenshot check is the one more likely to be wrong about edges and near-coincident surfaces. There should be a single tower model in the `towermodel` namespace, and the screenshot check should use it, so both suites judge frames against the same geometry, colours and rules for which pixels to skip.

Today the checker builds a `towermodel::Camera` from the screen size. It stores a ray for each grid probe plus four more rays one pixel to the left, right, up and down. It traces each ray with `Trace` through the triangles from `BuildScene(phase)`. A probe counts as ambiguous if any neighbouring ray hits a different triangle, or if the front hit's `gap` to the surface behind it is below `kDepthMargin`, which is 0.02 eye units. `Hit` uses a triangle index of -1 to mean background, and its colour is in `rgb`. The pixel tests do the same job through `oracle::Scene`, `Cast`, `Front` and `Settled`, with a projection built from the real perspective parameters. So we keep two tracers that must agree with each other, and only the oracle is written to follow the program's real projection.

I want the oracle to become the tower model: same namespace, one header. This checker then stops keeping a camera of its own. I could patch the old `Camera` and `Trace` to match, but that leaves two implementations to keep in step. Reusing `Scene`, `TowerProjection`, `TowerLevels` and `Settled` means one definition of what a pixel should show and one definition of when a pixel is too close to call. A small helper builds the scene for a frame from the screenshot's size and a phase. Another helper casts through a probe's pixel centre and takes the front hit.

The main trap is coordinate direction. X screenshots count rows from the top, and the model's window coordinates count from the bottom. Each probe keeps its screen `x`, `y` for reading the shot, plus a `row` equal to height − 1 − y for the model. The cast goes through (x + 0.5, row + 0.5), and `Settled` takes x and row. For the base-corner report, `Project` gives a window y, so the screen row is height − at.y. The inside test should use the unrounded x and row, so a point just off the left or top edge does not truncate to 0 and count as on screen.

The margins change units. `Settled` already decides whether the verdict changes within a pixel, so the explicit one-pixel neighbour rays go away. The depth gap is now in window depth, not eye units. A 16-bit depth buffer resolves one step in 65535, about 0.002 eye units at the tower's distance. Ten such steps give `kDepthGap` = 10/65535, which keeps roughly the old allowance. I'll rewrite the comment to say this.

`Hit` no longer encodes background with a sentinel, so `Difference` and `Near` take `std::optional<Hit>`. No hit means black, and the shade or black tolerance is chosen by whether a hit exists. The on-tower count and the largest-agreeing bookkeeping follow the same rule. `Plausible` uses the same per-probe cast, so the quick phase search and the full judgement cannot disagree about the model. I also drop the `Camera` and `Vec3` using-declarations and import `Scene` instead.

For testing, running the check against a real screen should still find many judged probes per frame and no mismatches. If the row flip were wrong, the image would be judged upside down and mismatches would pile up at once. The printed base-corner positions should land on red, green and blue pixels. The pixel tests, now built against `towermodel`, should pass unchanged, which confirms the move broke none of their checks.